Each link (network socket, serial port, USB) builds its own user-facing failure text and hands it up as a string. The wording is scattered across the links, and the session never learns what kind of failure happened. Links should report plain outcomes, and the session should own the message the user sees.

Right now CClientSocket pulls in LinkText and SessionHost only so it can emit Opened(false, LinkText(SessionText::NetworkFailed)) when it fails. On success it emits Opened(true, QString()). The serial and USB links do the same kind of thing. The USB link even joins a udev hint string into its message. Because of this the link layer depends on the session's text table, and the caller only ever gets a finished string. Serial and USB are moving to a structured LinkFault, and SessionDriver no longer takes a SessionHost; the session picks the message from the link kind. So the socket should stop composing text. Opened carries only the bool now, and the two includes go away.

I could keep an empty string argument for compatibility, but that would leave a dead parameter in the signal. Anything connected to Opened, most likely SessionDriver and any tests, needs a look so its slot signature matches the one-argument signal. The reconnect path through ReconnectFinished(false) stays as it is. A test should check that a failed first connect emits Opened(false), a successful one emits Opened(true), and that neither carries text.